When a host creates an instance of the plug-in, for example while opening a project or scanning plug-ins, the sound held in the synth must not be overwritten. The saved MIDI ports should still open straight away, but nothing should go to the synth until the host actually writes a parameter. This matters because a plug-in scan should never change what the synth is playing.

A host builds a MarvexAudioProcessor in many situations where the user has not asked for anything to happen to the synth, such as plug-in scans and project loads. The engine reopens the ports saved on disk at that point, and I need to check what it sends once the output is open. It probably pushes the plug-in's own state to the synth, which would replace whatever sound the synth currently holds. I do not want to fix this by putting off opening the ports until the first user action. The output should be usable immediately, and a lazy open would only move the problem to the first write. The right rule is that construction opens the ports and stays silent, and the first real host write goes out as normal.

The test needs to set up a saved ports file that points at the Mopho simulator. It should use savePortsFile, which is why the test includes link/EngineFiles.h, and it should give "NONE" as the third entry. It then builds the processor with a SimulatorDevices that records every outgoing message. Sending is asynchronous, so the test first asserts that isOutputOpen is true and then calls waitUntilSent before checking that the recorder is empty. Checking immediately would pass even if a message were still on its way. To show that the port really works, the test then sets parameter 20 and expects exactly four messages, which is probably the controller messages of one parameter change.